The recording test harness always measures text with fixed font metrics, so tests cannot check how a layout reacts to different text widths, such as where right-aligned text ends. Tests should be able to supply their own text measurer, while existing tests keep fixed metrics.

Today PagedOutput owns a device::FixedPitchMeasurer and uses it for every page it records. RecordingUtility builds its pages with only the device caps, so nothing above it can change how text is measured. A test that wants narrow or wide glyphs, to see alignment or wrapping shift, has no way in.

I'll give PagedOutput an optional const TextMeasurer pointer, defaulting to null. It keeps the fixed-pitch measurer as a fallback and binds a reference to whichever one applies. That keeps every current caller compiling and unchanged, which an overload pair would also do, but less simply. The fallback member must be declared before the reference so it is built first. The caller's measurer must outlive the pages. Because of the reference member, PagedOutput should not be copied; it is held through unique_ptr, but that still needs a check. RecordingUtility takes the same optional pointer and passes it to each PagedOutput it makes. RecordedPage::Text also records each text's x reference point, alignment and font, so tests can assert positions. A test should pin down that a right-aligned text's reference point is where it ends under a custom measurer, and that the default stays fixed-pitch.